Counting how often a process's threads go to sleep only exists among the benchmark's process helpers, so the regression tests cannot check that an idle gateway really sleeps. A supervision loop that polls every millisecond would go unnoticed. The tests should be able to measure this and bound it.

Today voluntarySwitches walks /proc/<pid>/task with boost::filesystem and adds up the voluntary_ctxt_switches line of each thread's status file, because the process's own status counts only its main thread. It sits next to residentKiB, cpuSeconds and loadAverage. I move it into its own small header that the tests and the benchmark can both include. Copying it would let the two drift apart, and linking the tests against the benchmark helpers pulls in far more than they need. Once it is gone, this file probably has no other use for boost/filesystem, so that include and the declaration in the header both go. The benchmark and the test sources then include the new header, and the test build probably needs Boost.Filesystem linked.

Threads that exit during the walk simply add nothing. The test starts the gateway, lets it settle for a second, and measures over three seconds. It expects fewer than 300 wake-ups per second, which is loose enough to catch only a polling loop.